Grid cells accept any number a float can hold when a field has no limit, so values such as -1e30 get in that the saved files cannot read back. Entries should be capped at what the files take back, 100 km either way.

Today ValoreGriglia rejects only text that does not parse to a finite float, such as "1e40", and otherwise checks the value against the caller's minimo and massimo. With -SenzaLimite and SenzaLimite as bounds, nothing stops huge but finite values like "-1e30". Those values pass the grid, then probably fail or get mangled when the file is written and read again. Relying on each caller to pass a tighter bound is fragile. The design criteria are already moving from SenzaLimite to file-based maxima such as DiamMassimoFile and PassoMassimoProgetto, but any grid left unbounded would still leak. So I want ValoreGriglia to apply a fixed outer bound of its own, whatever the caller passes.

The tests should fix the edges exactly. "10000000" and "-10000000" are accepted as ±1e7. "10000001" is rejected even though the caller gives no limit, and so is "-1e30". The existing cases, like "1e6" with a minimum of 10 and "0e40" as zero, must still behave as before.